The main quiz window is also where every piece of quiz state lives: the row offsets, the actual notes, the tally of selected interval sizes, the saved start-on-C offset and the dirty flag. They sit as public fields beside dozens of public control pointers. The rules for what a click does, such as counting interval sizes, swapping the first offset for start-on-C, or choosing which note the last staff shows, can only be reached through live widgets, so they cannot be tested alone. The quiz rules should be separate from the window, and what the student sees should not change.

Right now the interval-selection handlers change state directly. IntSelBox_Action adds or subtracts one from IntSelTally depending on the box. ButtonAll_Action sets the tally to 0 and then makes every box's action run exactly once. It calls the action directly for a box that is already ticked and ticks the others, which runs the action through the signal. ButtonNone_Action does the mirror from 12. BoxIntStartC_Action stores NOffset[0] in StartOnC and zeroes it, or puts it back. CheckBox1_Action works out from ActualNote whether the last staff shows the real final note or the grey guide, -removeflat of the first note's index, and sets Dirty. All of that is quiz logic reading and writing window fields.

I plan to split the window into two owned parts. m_ui holds the control pointers under their design names. m_quiz holds the state and the rules. Each handler then reads the controls, asks the quiz, and writes the controls. IntSelBox_Action becomes m_quiz.intervalSizeSwitched with the box's checked state. All and None set the starting tally through setIntSelTally and keep the run-every-action-once loop. That loop is why the reset has to stay in the quiz and not be folded into the loop, so I am adding a comment there. BoxIntStartC_Action passes the checkbox value to setStartOnC. CheckBox1_Action takes the staff index from lastNoteSwitched(showLastNote()). The quiz has to keep setting the dirty flag there, and I still need to check that it does. Reading the custom checkboxes' bButtonVal goes through small helpers, startOnC() and showLastNote(), next to notesOnly(). NumInts turns into an accessor, so every loop bound and Staff index in this file changes to NumInts().

There are two alternatives. One is to keep the fields and just make them private. That leaves the rules stuck to widgets. The other is to push more into free functions, as the intervals namespace already does for NewRow and PickRnd. But those functions need the tally, the offsets and StartOnC passed in and handed back on every call, and the window would still own the state. A quiz object that owns its row and tally lets handlers hand over only the control values. The widget groups stay together in one struct, so the design's names survive.

checkbox2_Action has two mirrored branches, and I can merge them around a single flag. With notes-only on, the popups get the correct intervals and every answer control hides. With it off, the popups are cleared and the controls reappear, but IntBox stays hidden in test mode. So its visibility is !on && !testMode(), while IntMenu, UPARROW, StaticText2 and StaticText6 are simply !on. Canvas4 still updates at the end. I have to check that setIntMenuItem still runs before the visibility changes, because setting the popup triggers its change reaction.

The other files follow the same pattern. The header drops the state fields and forward declarations and exposes const ui(), quiz() and history accessors. NewRow moves to m_quiz.makeRow and reads cheat text, note indices and the guide index from the row. CheckNotes asks the quiz's answers instead of comparing staff indices itself. DisplayInterval, which this file still calls, has to resolve through the quiz's row now that its old body is gone. StatsOpen should be derived from whether a graph window exists.

Tests should check these on the quiz alone, without widgets:
- After All the tally is 12, and after None it is 0, wherever it started.
- Toggling start-on-C on and off brings back the original first offset.
- After a new row, the start-on-C value matches what the row reports.
- lastNoteSwitched returns the final note's index when on, returns the guide index when off, and marks the quiz dirty.

A window-level test should confirm that turning notes-only off in test mode leaves the interval boxes hidden.